The Generator class exposes its unknownUnique_ and singlePlayerOnly_ flags as public data members, and GenerateItem reads them directly. That means outside code could change them too. The flags should become private state that callers can only read, so item-generation outcomes cannot be altered from outside the class and the class keeps a clean interface.

Right now Generator has a `public:` section near its private state holding unknownUnique_ and singlePlayerOnly_, followed by `private:` for modeUsed_, mode_ and rows_. The free function GenerateItem builds a Generator, calls Recreate, then reads g.unknownUnique_ and g.singlePlayerOnly_ to turn the result into an error ("the seed names no unique item", or the single-player-only message with the extra true flag). Those are the only reads in this file, but because the fields are public anything can write them. I'll fold them into the private block and add const accessors UnknownUnique() and SinglePlayerOnly() beside ModeUsed(), with a short comment on what each means.

I'm choosing plain getters over making GenerateItem a friend or returning a status struct from Recreate, because it matches the existing ModeUsed() pattern and changes nothing else. The flags stay non-mutable, since they are set during Recreate rather than from const paths. Other files may touch these fields directly and probably need a look. Behaviour should be identical, so tests should confirm that both error messages, and the single-player flag, still come back for the same inputs.